Over a network serial port (rfc2217:// or socket://), every read waits for the device's answer plus a round-trip allowance. That allowance is the one measured when the line is set up, so a link whose delay grows later in the session makes reads give up early and the firmware update fails even though the answer is still on its way. Read windows should follow the link as it actually behaves. Operators also want to see, before the update starts, the server's round trip and roughly how long the whole update will take over that link.

Today port_read's deadline is the later of now and line_busy_until, plus read_multiplier times size, read_constant and p.rtt_ms. rtt_ms is set only in set_server_line, as the largest round trip measured there, and is never updated afterwards. When the network slows mid-update, the window stays sized for conditions at setup time, and a read with nothing yet received returns empty. Simply adding a larger fixed margin would slow every exchange on a good link. Instead I want the read window to come from a per-port link tracker, p.link, and to compute the allowance as p.link.allowance(p.rtt_ms), so the measured setup figure is still taken into account, probably as a floor.

The tracker needs evidence from the normal traffic. port_write reports each successful send along with the time the line becomes free and whether pending was empty, because an answer can only be timed from the send if no older bytes were already waiting. port_read reports answered whenever it finds pending bytes at the top of its loop. It reports unanswered only when the deadline passes with zero bytes received, since a partial reply is a slow answer and not a lost one. set_server_line feeds its measured round trip into the estimate as well.

The operator's estimate needs a question that changes nothing on the server. RFC 2217 has one: SET-BAUDRATE with a value of 0 returns the current rate, and query_rate times its answer and passes the result to link.probed. Raw TCP has no such question, so port_probe returns -1 there. A broken port records its failure code and returns -1, which lets probe_port's gone() check treat it as a lost device.

serial_ops gains a probe member. The posix and win32 back-ends and the test fakes return -1 for it. Tests should check several things. A raw TCP probe sends nothing and returns -1. A broken port returns -1 with its code recorded. A read that times out empty counts as unanswered, while a partial read does not. After slow answers, the read window grows instead of staying at the setup round trip.